The kivostore command-line tool has no way to report which version it is. Users and support need to tell which build they are running without opening a store file. It should accept `kivostore --version`, print the tool name with its version, and exit successfully.

Today main checks that a command is present, answers `--help` or `-h` by printing kUsage to stdout and returning 0, and only then opens the log file given with `--log` and dispatches the command. Nothing in the tool exposes the library's version. The store already has a version header, KivoStoreVersion.h, which the other public header is starting to include. So I call KivoStore_Version() from it rather than hard-coding a string in the tool, which would drift out of step with the library.

I handle `--version` the same way as `--help`: as the first argument, before the log file is opened, so asking for the version never creates or touches a log. It prints "kivostore" and the version on one line to stdout and returns 0. The usage text gains a `kivostore --version` line so that `--help` lists it. A test should check that `kivostore --version` exits 0, prints one line starting with "kivostore ", and leaves the log file untouched even when `--log` is also given.